The main window has nowhere to point a run at the review decisions saved from the review page. A user who marks candidates on that page and saves them as a Wordgleaner_decisions.csv file has no field for that file in the next run. The window should have a review-decisions field with its own browse button. Like the other path fields, it should be disabled during a run, accept dropped files, and keep its path between sessions, so reviewing and re-running is a smooth loop.

Right now MainPathFields holds a fixed array of four path fields: reference original, reference translated, mod directory and destination directory. Enable, HandleCommand, DrawItem and Drop all loop over that array, and AddAnchors loops over the matching array of field ids. There is nowhere to put a decisions file. I want it to be a fifth PathBrowseField, but one that picks a file, with its own chooser title and a filter for the decisions file types. I don't want to widen the four-entry PathField array, because the reference fields switch between files and folders through ShowKind and SetPaths. So I keep the decisions field as a separate member. An All() accessor returns pointers to all five fields, and the loops iterate over that, so enabling, browsing, kill-focus problem marking, owner-draw and drag-and-drop cover the new field with no duplicated branches.

Remembering the path between runs probably needs a look in the settings load and save code as well. The Qt front end gets the same field, and the run controller's end box gains a "Use saved decisions" action that fills the field from a file in the downloads folder. The end summary offers that action only after a success, and only when this run did not already apply that file.

For the Win32 window tests, ExpectInputsEnabled has to list IDC_REVIEW_DECISIONS and its browse button, so that a running job is shown to disable them. The persistence test should type a decisions path in the first window and check that a second window opened on the same ini shows the same path back, next to the existing destination and mod directory checks.